Numbers in the fields are shown and read through the C library, and the builds disagree. glibc, mingw and msvcrt differ on decimal ties, on "nan" and "inf", and on hexadecimal input. The same value can therefore read or display differently depending on the build. The program should show and read numbers identically everywhere, with ties rounded away from zero.

FormatNumber currently takes a printf-style format such as "%2.1f" and hands it to the library, and ReadNumber converts the way atof does. The header is being reworked so the program does its own conversions. FormatNumber now takes the value and a decimal count from 0 to 8. Exact decimal ties round away from zero, and infinities and NaN print as "inf", "-inf" and "nan". Because the signature changes, every caller has to follow, and this test is one of them. Where it checks the volume and fb text for each of the three graph rows, it should pass the value and 1 instead of "%2.1f". The width 2 in the old format probably padded nothing for these values, but that still needs a look.

The expected text in the test comes from the same FormatNumber that the dialog uses, so the assertions keep comparing like with like. The real pinning of tie rounding and special values belongs to the fuzz target. That target compares against glibc's exact expansion rounded half away from zero, for any bit pattern, at 1 and 2 decimals.